The deterministic allocator misbehaves when it is given a pointer it did not hand out, or a block whose header has been overwritten. For a foreign pointer it reads the bytes in front of it before checking anything, and that memory may not be mapped. A corrupted header that matches the block's address but names a region beyond the reserved range is accepted, and memory outside the range could then be decommitted. Both cases should abort with the corrupt-block report, and a test should cover them.

Right now ReadHeader copies the Header from just before the user pointer before it checks anything. It then accepts the header when RegionBase is at or above m_Base, page-aligned, CommittedSize is non-zero, UserSize fits, and user + UserSize equals RegionBase + CommittedSize. Two things are wrong. A pointer from outside the range triggers a read of memory that may be unmapped, so we fault instead of reporting. And nothing bounds the region from above: a header shifted up by the range size, with CommittedSize reduced to match, still satisfies the end equation and is trusted.

My fix is to check the pointer itself first. m_Base must be set, and the user address must be at least m_Base + sizeof(Header) and below m_Base + m_Size. Only then do I read the header. To the header checks I add two more: RegionBase must be below the end, and CommittedSize must be no larger than end minus RegionBase, written as a subtraction so it cannot overflow. I considered catching the fault or querying page protection, but a range check against our own reservation is cheaper and cannot be wrong about what we own.

The test covers both paths in death tests. For the first, I reserve two pages with no access, commit only the second, and deallocate its start, so any read in front of it would fault. For the second, I take a real block and rewrite its header with RegionBase + TestRangeSize and CommittedSize - TestRangeSize. Both must die with "header of block .* is corrupt". Afterwards I restore the header and free the block normally, which shows the allocator still works.